The skin provider and the skinned dialog window each have their own code for deferring a frame paint that arrives before the new-size report. They keep their state differently: one uses a flag plus a size, the other uses a sentinel size. The same rule should hold in both places, with one shared way to ask whether a deferred frame paint is still waiting. That way the two copies cannot drift apart.

Right now TsSkinProvider keeps a FramePaintDeferred flag and a DeferredSize, and WMNCPaint sets them when the window rect differs from the form's size. It skips only once per size, and clears the flag on every other path. TacDialogWnd does the same thing with DeferredSize set to {-1,-1} as "none" and checks cx >= 0. I am pulling that rule into a small TacFramePaintWait class in the paint utilities, with three public members. Wait(Now, Told) returns true and records Now the first time an untold size shows up. Clear() resets it. Pending() reports whether a paint is still waiting.

In this file, that means WMPaintSkinned and WMSizeSkinned ask FrameWait.Pending() instead of reading the old flag, so they still send WM_NCPAINT when a frame paint was left. I also have to drop the old members from the header, and route the iconic and non-WM_NCPAINT paths through Clear(). A test should pin three things. A frame paint at an unreported size is skipped exactly once. A second paint at that same size goes through. And WM_SIZE, or the next WM_PAINT, repaints the frame while the wait is pending.